The pad answers file has two rules for what counts as a pad name. Saving refuses names that are empty, longer than the name limit, or that contain a carriage return or line feed. Loading refuses only an empty section name. A hand-edited or damaged file can therefore load names that could never have been saved, and saving still lets through tabs and other control characters that can garble the file or the log. Loading and saving should apply one rule: printable characters only, within the length limit. Long source lines in the pad code should also be wrapped to the project's line width.

Right now `answers_of` takes every `[...]` line and uses the text between the brackets as the pad name. It rejects the name only when it is empty, logging "names no pad". `save_pad_answer` is stricter. Its `fits` check requires a non-empty name, at most `kMaxPadNameLength` long, with no '\n' or '\r'. It then checks that `choose` and `give_up` fall in 0 to `kMaxPadButtons - 1`. The two sides disagree. An over-long section name in the file is accepted on read and can end up matched against a pad, even though the program would never write one. A name holding a tab, an escape, or DEL passes the save check and goes into the file and later into log lines.

I want one predicate that both paths call. It accepts a name that is non-empty, no longer than `kMaxPadNameLength`, and made of bytes that are neither below 0x20 nor 0x7f. That is a printable name as the system could report it. I compare through `unsigned char` so that bytes of 0x80 and above, which is UTF-8 in real device names, stay accepted and are not rejected by sign extension. This covers the old '\n'/'\r' test and is broader, so nothing that saved before and was sensible is lost. I could copy the save-side condition into the reader instead. But two copies of the rule are exactly how the drift happened, so I'll use a small shared helper.

On the read side, a section with a bad name keeps the existing behaviour: `current` is set to null, the same "names no pad" warning is logged, and the keys under it are ignored until the next valid section. I'm reusing that message rather than adding a new one, because to the user the effect is the same. The lines are trimmed of spaces, tabs and CR at both ends before the section test, so only characters inside the brackets reach the check. A name with a leading or trailing space inside the brackets is still accepted, as it is now.

While rewriting the guard in `save_pad_answer`, I'll fold the two button range checks into a small local lambda so the condition reads as three clear tests. Several lines in this file run past the column limit: the digit check in `read_button`, the too-long warning in `read_lines`, and the `write_file_safely` call. I'll rewrap them. The same goes for long lines in the event filter, in `pad_layout`, and in two test files. In the `PadFamilies` teardown I'll also replace the literal 11 with `kXInput.buttons` so it follows the named pad. None of that wrapping changes behaviour.

Tests should pin down the new agreement. Saving a name with a tab, with DEL, or one character over `kMaxPadNameLength` returns false and leaves the file untouched. A name exactly at the limit, and one with non-ASCII UTF-8 bytes, still saves and reads back. On the read side, a file whose section name is over-long or has a control character yields no answer for that section. A valid section after it is still read correctly.